Several archive source files each carry their own private copy of small helpers: taking the folder of a path with "." as the fallback, ASCII case folding, and comparing names without regard to case. The copies have already drifted apart; one falls back to "./" where the others use ".". These should be shared once across the archive code so the behaviour agrees everywhere. Error reports that pass no extra detail should also be shorter to write.

In this file, TVorsk::Activate uses a local FolderOf. It returns "." when the name has no slash, and otherwise returns everything up to and including the last slash. That result goes to DiskManager->PrepareDrive, and after it DiskManager->DriveType decides whether a zip with no directory is one disk of a spanned set. The unbase and compbase files do the same thing. Compbase writes it inline with PathFolderPart and an empty check. The cab file's copy returns "./" instead. I want one shared FolderOrDot in base/paths.h and I will include that header here. I'll check that its result still ends in a slash where the old copy's did, or that PrepareDrive does not care, because compbase's old PathFolderPart may not have kept the trailing slash. The cab file's old "./" fallback also needs a look once its uses are moved over.

The ReportError calls with empty detail look like ReportError(name, "", "0", code), and that same pattern shows up all over. A shorter overload taking only the name and the code is easier to read. It must pass the same empty detail and "0" so the text of the message does not change. A test should pin down that a bare file name gives "." and that the opening error still reports msg::ErrorOpeningFile for ArchiveFile().